The main window is replacing the placeholder window, and it owns the quick-start and "O programie" windows. Two problems need fixing. When the main window closes, the global pointers to those child windows are left pointing at deleted objects. And after the drawing surface is prepared and the page is fitted, the zoom label still shows the old scale instead of the new fit zoom.

In main, both small windows, FormStartProgram and FormOProgramie, are created with the TFormManager as their Qt parent. When the manager goes out of scope, Qt deletes its children, but the globals keep pointing at them. The TFormManager destructor already clears gView's canvas pointers and FormManager, so it is the natural place to clear these two as well. I clear each one only when its parent() is this window, so that a window owned by another manager, as probably happens in tests, stays untouched. The destructor runs before QObject deletes the children, so reading parent() there is still valid. This needs the include for the "O programie" form.

PrzygotujPowierzchnie clears the surface and calls gView.SetCanvas with fitting on, which changes gView.Zoom. Nothing updates LabelSkala afterwards, so it shows a stale value. I call PokazSkale(false, 0, 0, true) at that point. From how it is called, I take its last argument to mean "refresh the label only", but I need to check that it does nothing more. The test should pin down that after the first resize, LabelSkala reads "1:" followed by int(gView.Zoom*100), and that FormStartProgram is visible and not modal.